A one-cell .xls whose DIMENSIONS record claims 65536 rows by 256 columns is refused today with "a sheet declares more than 4000000 cells". It is refused because the reader would size a table by the header's claim. Such a file should open, return its one cell, and report one used row, with no large allocation.

Today .xls goes through freexl. Freexl sizes its cell table from the sheet's DIMENSIONS record, so a file that claims 65536 × 256 would cost about 16.7 million cells. The only guard we have is to refuse before allocating, which throws away workbooks that are actually tiny. The file's content is fine. The problem is that the header's claim drives allocation.

I'm moving .xls reading onto our own BIFF reader in office/xlsbook.h. ReadXlsWorkbook will go through it (worksheets only), and ReadWorkbookFile will also take a bare BIFF record stream, not only the OLE2 signature. Cells get stored as they are read, so the declared dimensions no longer set any buffer size and the cell-count refusal is no longer needed here. Headers and comments that name freexl need updating. The test should still write the one-cell workbook with inflated DIMENSIONS. It should pin that Open succeeds, Cell(1,1) is "x", UsedRows is 1 (so the declared size never leaks into what we report), and peak memory grows by less than 32 MB.